Mesh reduction damages flat and scanned parts. A flat square plate loses three of its four corners. On a noisy flat scan with holes, facets along the hole edges end up standing upright. Reducing a tetrahedron folds it into two facets on the same three corners. A triangle that uses one vertex twice, which a merge can leave, makes a collapse remove it from a list twice.

The wanted behaviour:
- Reduction keeps each outline, including reflex corners.
- No facet turns far from the input surface it stands for.
- Closed parts keep their volume, and no part or object is emptied.
- Reduction stops short of its target rather than break any of these.

The only outline check in the reduction tests today is BoundaryVerticesStayOnTheOutline. It reduces a flat 12 x 12 grid to 30 facets and asserts two things: there is still one boundary loop, and every boundary vertex has x or y at 0 or 12. That passes even when corner vertices slide along an edge and away, because the survivors still lie on the outline. It cannot see that three of the four corners are gone. Everything runs on the exactly flat FlatGrid, where every interior collapse costs zero and ties decide the order. So it says little about real scans.

I want a grid builder that can stand in for a scan. It should take the cell pitch, normally distributed z noise from a fixed seed, and a predicate that leaves cells out. With that, one builder makes squares, an L, and plates with round holes. FlatGrid becomes the flat case of it, so the existing tests keep their input. A lost corner shows up as lost area, so I will measure the area projected onto xy. That catches a corner cut off even when every remaining boundary vertex is still on an outline line. The outline test will require that area to within 1e-3, one boundary loop, every listed corner present, and no boundary vertex off the outline. It runs on a flat square, a scanned square and a scanned L, because the L's reflex corner at (8, 8) is the one an angle-based rule most easily gets wrong.

The upright facets come from small turns adding up. Each collapse on its own looks harmless relative to the mesh just before it, but many of them drift far from the input. The fix has to bound a facet's turn against the input surface it stands for, not against the previous step. That can leave the reduction short of its target. Then Reduce should still return TRUE and leave a sound mesh rather than fail.

The test builds a 40 x 40 plate at pitch 0.5 with holes of several radii and reduces it to 10% and 2%. It first asserts the input's largest tilt from +z is under 20 degrees, then checks the output stays under 60 degrees plus that. It also requires the same number of boundary loops, no non-manifold sides, and EXPECT_MESH_OK.

For closed parts, the tetrahedron folding into two facets on the same corners shows that a part can currently collapse below four vertices. The test reduces with a target of zero. It covers a tetrahedron, an octahedron (MakeUVSphere(2, 4)), a small sphere, a lone triangle, and a sphere with a separate triangle. It requires:
- a minimum facet count for each case, so that no part is emptied;
- an unchanged count of boundary sides;
- no two facets sharing the same corner set.

For the repeated-vertex triangle, I build a sphere without the usual checks. I add one facet with corners a, a, b and another with b, a, b, in two placements, then reduce to 4 and require EXPECT_MESH_OK. The collapse code probably has to notice that a facet holds the same vertex twice before it unlinks it from the lists.

The new tests need <algorithm>, <random> and <set>. Std::clamp keeps acos in range when computing tilt. The area helper uses the signed cross product in double precision. Whatever changes in the reduction itself still needs a careful look so that FlatInteriorGoesFirst and the loose-vertex test keep holding.